The wallet backend bridge reads the runtime's output in ways that can go wrong. Standard error is read whole once the child ends, with no limit, so a runaway runtime can fill memory that way even though standard output is capped. Error messages carry the raw output in full, however long it is. And when the output holds several whole JSON object lines, the last one is taken as the answer, so a trailing event line can hide a broadcast transfer or turn a failure into a success. Standard error should be bounded like standard output, message details kept short, and output with two object lines treated as carrying no answer.

Today `waitForAnswer` loops until the child ends, failing with `TooLarge` once `bytesAvailable()` on standard output passes `MaxAnswerBytes`. Standard error is never checked while the child runs. `call` reads it afterwards with `readAllStandardError()`. Meanwhile the wait for standard output keeps reading standard error into the process's own buffer without returning, so that buffer can grow without bound while the loop sees nothing. Checking its size from the loop doesn't help, because the growth happens inside the wait.

So I'll take standard error out as it arrives. A small `ErrorOutput` class, built right after the `QProcess` in `call`, connects to `readyReadStandardError` and appends what is read to its own buffer. Once the buffer passes `MaxAnswerBytes` it kills the child. After that it still drains the process buffer but throws the bytes away, so nothing grows. `waitForAnswer` takes it by const reference and also returns `TooLarge` when `errors.tooLarge()`, so both streams hit the same outcome. `finish()` does one last take and returns everything for the message. The destructor disconnects the signal, since the lambda captures `this`. Copying is deleted for the same reason.

Messages are the second problem. On an invalid response, `details` is all of standard error, or all of standard output when standard error is empty, passed through `QString::fromUtf8`. That can be tens of megabytes in a message. I'll cap details at 4096 bytes and add a translated "[cut at 4 KiB]" marker when the text is longer. Output at or under the limit passes unchanged. If the cut would split a UTF-8 sequence, I step back while the byte at the cut is a continuation byte (top bits 10). That way the text ends on a whole character and not a replacement mark. The header comment on `MaxAnswerBytes` should then say the limit covers both streams and that messages carry only the first 4 KiB.

The third problem is in `answerFromOutput`. It scans lines from the end and returns the last one that parses as an object. That was meant to survive log lines around the answer. But if the runtime prints a broadcast result and then an event object such as `{"event":"flushed"}`, the event becomes the answer and the transfer reads as failed. Two answers, `{"ok":false}` then `{"ok":true,...}`, get settled by position alone. There is no sound way to pick, so with two or more whole-object lines I'll return nothing. With exactly one, that line is the answer, and the other lines are logged at debug as before. Lines starting with `{` are logged only by their size, since a cut answer may carry keys.

I'll also drop the `startsWith('{')` prefilter and let `QJsonDocument::fromJson` decide what a whole object is. The parser accepts an object behind a byte-order mark, just as it does for the whole-output case. With the prefilter, a second answer behind a BOM would slip past and the first would be taken, which is the ambiguity I'm trying to refuse. Broken objects still don't count, so a truncated `{"ok": tr` before or after a real answer leaves that answer standing. Pretty-printed objects spread over lines still yield nothing.

Tests should cover these cases. An answer followed by another object gives no answer, and so do two answers, with or without log lines between them. A broken object before or after the answer keeps the answer. A second object behind a BOM gives no answer. In the call-level table, an answer plus an event line is an invalid response whose details show both lines. The debug-logging test currently relies on an earlier whole object being ignored. Under the new rule that object would make the output ambiguous, so it needs a broken object instead. It should still check that the secret value never reaches the log. Bounding standard error and cutting details probably deserve tests of their own as well.